Forms cannot put anything on the system clipboard today, so users cannot copy text out of a program built with this library. Forms need a way to copy content, both plain text and HTML at once. Each platform should use its own line endings, and the form should learn whether the copy succeeded or why it was refused.

The platform interface in this header gives a backend windows, posting, quitting and error boxes, but nothing for the clipboard, so the core has nowhere to send a copy. I am adding a pure virtual Copy that takes the content and a callback for the outcome. It is pure rather than defaulted so that every backend has to decide: the Qt one will set text/plain and text/html through QMimeData, and the browser one answers at once with a refusal that says copying is not available yet. The callback may run at once or later, because some platforms answer asynchronously. The core then delivers the answer to the form from the event loop, looking the form up by serial number through a new FormWithSerial lookup, so an answer for a freed form is dropped.

Line endings vary by platform, so I am adding a LineEnd query that defaults to "\n". The core ends the text's lines before it calls Copy, and a backend that needs something else overrides it. This header must include Clipboard.h, which holds ClipboardContent and CopyOutcome. Tests should check three things: a form's answer arrives only after CopyToClipboard has returned, it is dropped once the form is freed, and the text handed to Copy already uses the backend's line ending.